Some spots in the Qt UI code do not follow the project's clang-format style. Examples are one-line switch cases split across lines and a long invokeMethod call left on one line. Running the formatter over the tree should leave these files unchanged, so that real edits are not mixed with style noise in review.

In the map page, WebBrowserMapBeforeNavigate2 queues handleQueued through a QMetaObject::invokeMethod call that sits on one line. HandleMapEvent writes the MarkerClick and None cases as separate statement and break lines. The formatter's output differs from both. It puts the invokeMethod arguments, lambda included, on their own indented continuation line after the opening call. It collapses short case labels onto a single line, since the configuration probably allows short case labels on one line. The same style pass touches other files in the same way. It splits single-line if/else bodies, sorts the Qt includes and rewraps queued connect calls.

I am only reformatting. The behaviour must stay identical: the queued call still targets this with Qt::QueuedConnection, and every case keeps its break. Hand-editing is a poor choice because it would drift again. I will run clang-format itself, and the check for this work is that a second formatter run produces no changes.